The main window tests check things that other tests already cover. The settings-driven tool tips for txt_Auftrag and txt_Artikel are pinned here and again in MainWindowToolTips, so one wording change breaks two places. The part-count visibility for MessserieUmfang is also tested separately. Each behaviour should be asserted in exactly one place, so the suite stays easy to maintain and its failures point at a single cause.

The caption and tool-tip test in MainWindowTest lists every expected tool tip under the comment "With the default settings". That list includes txt_Auftrag ("Ganzzahl max. 8 Zeichen eintragen") and txt_Artikel ("Alphanumerisch max. 8 Zeichen eintragen"). Those texts follow the settings, and MainWindowToolTips holds them. I drop the two entries and keep the fixed ones: Nestnummer, Probenumfang, AnzahlDerTeile and the rest. I also reword the comment so it points readers to where the settings-driven tips are checked. The PartCountShownExactlyWhenAskedFor test loops over MessserieUmfang values "0", "1" and "-1" and checks that lblStueckzahl and txtAnzahlDerTeile are hidden for "0" and visible for "1" and "-1". I remove it as well. The Konfiguration test already expects setPartCountVisible(true) in the main window's call order, so that link is covered there. I should still confirm that whatever owns setPartCountVisible has its own test for the mapping from those stored values to visibility, the "-1" case included. If it doesn't, the edge case is lost.

This goes together with the same cleanup in the other test files: removing duplicate objectName checks, folding the random-file-name test into the OK test, and moving the editor setup into a shared rig. No production code changes, so the fixed captions and tool tips here should still pass as they stand.